The level checker and parser have two gaps. Moves, goal targets and given star thresholds have no upper bound, so a level can carry values like 2147483647 or -2147483648. Thresholds are worked out from these numbers, and with such values the sums overflow an int. Such levels should be refused with a clear message naming the field and the allowed range. Separately, a board that declares a huge row count makes reading slow. Parsing it should stay cheap, and rows must still come out bottom first, including when a board ends early.

The parser reads board rows top first, but layouts keep the bottom row first. Today each row is inserted at the front of the level's dots and tiles, which costs time in proportion to the rows already stored. The checker rejects boards outside 3 to 8 rows, but only after parsing, and a header can declare any count. With something like 100000 rows the front inserts add up to quadratic work. I want reading to stay linear even for input the checker will refuse. The checker only guards the lower end of moves and goal targets (at least 1), and for given thresholds it checks only that they rise strictly. Threshold work sums items and moves with multipliers, so large values overflow.

For the parser, I'll append rows in reading order and reverse dots and tiles once when the board ends. A board can end three ways: the last pending row arrives, a non-row line appears while rows are still expected, or the level finishes with rows short. Each of these now sets rowsPending_ to 0, so one endBoard helper can reset the counter and do the reverse, and all three places call it. I'm not reversing lazily at level end, because the short-board path would then need its own handling anyway. A single helper keeps the partial-board order correct. That matters because a cut-short board still leaves its rows behind, and later code may look at them.

For the checker, I'll add one shared bound in the level codes, 1000000. It sits far above real levels, which stay in the hundreds, and small enough that five goals at ten points an item, plus four points a move, plus one hundred, stays well inside an int. Moves and goal targets get "must be at most" messages that mirror the existing "at least" wording. Given thresholds get a symmetric range check, since they can be negative, and the message names both ends. I'd rather refuse these in the checker before any threshold is computed than switch the arithmetic to wider types, because no real level needs such numbers. I also need to update the class comment on LevelChecker to list the new invariant. Whatever computes thresholds should probably run only on checked levels, and that still needs a look.

The tests should pin down the exact messages at INT_MAX for moves and goal targets, and for a given threshold at INT_MAX and at INT_MIN. A tall-board test with 100000 single-column rows, using distinct values modulo 5, should parse, keep all rows, and store the first-read row last and the last-read row first. The checker should still refuse it for row count. A board declared 4x4 with only three rows should keep those three rows, bottom first.